When root installs the service with `dunmir add`, the data root is private to root. Desktop users then cannot run the viewer against the service's settings, history and relay. Installing should let members of a `quorvel` group use that data, while everyone else stays out.

Today `dunmir add` only registers the service. Files under the data root keep whatever owner and mode root created them with, so a desktop user's viewer cannot reach the service's data. I want one call, declared next to AddService, that `add` makes when it runs as root. It finds the group `quorvel`, and if the group is missing it tries to create it with groupadd --system taken from PATH. It then chowns the data root and everything under it to root:quorvel. Folders become 2770 so the setgid bit keeps new files in the group. Files gain 0660, lose all rights for others, and lose setuid, setgid and sticky. Symlinks are skipped. If the group is missing and cannot be made, the data root stays private and the call returns false. `add` itself still succeeds. I am spawning groupadd rather than editing /etc/group, because distributions handle groups differently.

Two other things need to be in place. Run should set umask 007 so that new files stay shareable, and the service tests must pin PATH to /usr/local/bin:/usr/bin:/bin, without the system folders, so groupadd is never found and a test run never changes the machine's groups. Tests should check that a missing group leaves the data root alone. Where root is available, they should check the modes and group on nested folders and files.